The command-line tool's get and put only reach the radio-modem device over the network: every transfer must give --host, and there is no way to use the serial line. The Quorvel window itself can talk to the device on a COM port, and some installations have only a serial cable. Users need to be able to run get and put over a serial port, named by its COM number, and to tune the serial packet timing. A transfer must still name its device explicitly, and options that make no sense for the chosen connection should be rejected clearly.

Right now ReadTransferSettings insists on --host, fails with a usage error if it is missing or empty, copies it into settings.host, and optionally parses --port between 1 and 65535. The option table only knows host, port, timeout, blksize, yes and quiet. There is nothing for a serial connection. The client apparently already treats an empty Host as the serial line with Port as the COM number and has a SerialGapTimeout. So the gap is in this option layer, and RunTransfer needs comPort and gapMs from the settings.

I put the connection part into its own ReadConnection helper in an anonymous namespace, so ReadTransferSettings still reads top to bottom. I considered letting --port double as the COM number when --host is absent, since the client overloads Port that way. I decided against it. A dedicated --com is clearer to users and keeps the rule that nothing is sent to a port nobody chose. The rules are these. --host and --com together are an error. --com is parsed as 1 to 255, because Windows numbers ports up to 255 even though the window lists only 40. --port with --com is an error, and so is --gap without --com. --gap runs from 1 to 1000 ms, with the default of 10 set in TransferSettings. If neither --host nor --com is given, the message names both. The serial path returns early and leaves host empty, which is what the client expects.

The struct gains comPort (0 meaning the network) and gapMs. The header comment, the usage text and the command synopses all need to name both connection options. Tests should cover the following: the mutual-exclusion error, --com at 0, 1, 255 and 256, --port and --com together, --gap with --host, gap bounds and default, and the unchanged network path with its default port 69.